Entering a recursion level gives every local of a plain function its own value at once, which costs work for locals the level never writes. Locals should share the calling level's value until their level writes one. The caller must still never see the callee's writes. Class locals keep their own copies.

Today CStackVariable inherits its setters and WritableRef from the base, and they write straight through slot_. Nothing tells the stack that a write is about to happen, so a level cannot defer taking its own value. I will override SetObject, SetCountedObject, SetValue, Assign and WritableRef to call GuardWrite whenever writeGuarded_ is set, which the stack drives. I keep them inline because parameter and result binding go through them on every call. Assign forwards to SetValue so one assignment makes one check. WritableRef must guard too, since callers change the value through it. FollowStack lets the variable point the stack's guard at itself again.

GuardWrite only acts for kShared locals, so class variables, which stay copied, are unaffected. Tests should cover a recursive function whose inner level first reads its caller's value, then writes and returns, leaving the caller's value unchanged. They should also cover an in-place append at the inner level, which has to start from the shared value, and class instances, which must keep separate members.